Each test program builds the same transport setup by hand: both security configurations, a loopback listener, and a connected client/server pair. The copies have drifted. The session road test should use the one shared setup like the other programs, so fixtures stay consistent and easier to change.

In session_road the code reads the listener and the client configuration straight off the fixture behind `pp`, as `pp->listener` and `pp->client_cfg`. It asks the listener for its endpoint, copies it only when `view.len` is below the size of the 128-byte buffer, releases the buffer, then connects a spare transport with a 20000 ms timeout. The other programs are moving to a shared link struct from the test header that holds the configurations, listener, endpoint and the client/server handles. I plan to have `pp`'s type hold one of those as a member named `link`, rather than replace the whole fixture, because it probably carries session state beyond the transport objects.

So these two reads become `pp->link.listener` and `pp->link.client_cfg`. The endpoint query, the size guard, the release and the 20000 ms connect stay as they are. Wherever `pp` is built and torn down still needs a look, so it fills and closes the link through the shared helpers and does not keep copies of the handles that could fall out of sync. A test run should confirm that session_road still gets a usable endpoint from the embedded listener and that the spare connect succeeds against it.